The interned string class cannot key the standard unordered containers, and neither can the line/column position. Callers who want a hash map keyed by a TableString, or by a LineColumn, have to write their own hashers or fall back to ordered maps. Building a TableString from a std::string_view also means copying into a std::string first. A user also needs a way to ask how many distinct texts have been interned, without parsing the stats report. Please make both types hashable in the usual way, accept string views directly, and expose that distinct-text count.

Today TableString holds a single pointer, mEntry, to a record in a shared table. Equal texts share one record, so comparing two TableStrings by equality is already a pointer comparison. There is no std::hash specialisation for TableString, so it can't be used as an unordered key. The same holds for LineColumn. The constructors take a C string, a pointer plus size, or a std::string, but not a std::string_view. The table can print its stats, but nothing reports how many records it holds.

Because records are unique per text, the hash can come from the record's address, so no text is read. I'll shift off the low 4 bits, which are probably constant from alignment, and multiply by the golden-ratio constant to spread the rest. The hash needs mEntry, so it becomes a friend, which keeps mEntry private. For LineColumn, line() fits in 20 bits and column() in 12. Packing column above bit 20 gives a word that keeps the two fields in separate bits, so swapping an unequal line and column gives a different word. The string_view constructor mirrors the std::string one and goes through checked_size on the full size_t length. That way 2^32 bytes throw length_error rather than wrapping to the empty text. An empty view, whose data may be null, must still land on the empty record. count() calls a new recordCount() on the table, which returns mRecords.size(), and it carries the same threading note as stats.

The tests should check several things. Empty views match every other empty form. A view of "abcdef" cut to 3 shares the record of "abc". Both sizes, 4294967295 and 2^32, throw. Interning one new text through two constructors raises count by exactly one. Equal strings hash equally, and an unordered_map collapses them to one key. LineColumn hashes agree after truncation and differ when line and column are swapped. Finally, the table's recordCount should equal two after two texts are each interned twice.